Outlined gold lettering is drawn by hand in several places: the WILD word on the cabinet, the multiplier figure on the badge, the paytable title and the headings. Each site repeats the same sequence: a round-joined ink stroke, then a gradient fill over it. Only the fill and the stroke width differ between them. Any change to the look of the lettering means editing every copy, and the copies can drift apart. The lettering should be drawn once, in one shared way, and look exactly as it does now.

In this file, paintCabinet and badge each stroke a text path with a QPen in pal::ink, a solid line with round cap and round join. The width is 2.4 for WILD and 2.6 for the badge figure. Each then turns the pen off, sets a gradient brush and draws the path again. In paintCabinet the brush is either an enamelGradient or goldGradient(12, 35), depending on flash. The badge uses goldGradient over the figure's box. The title and heading in the paytable code follow the same pattern. Since the pattern recurs, one call that takes the fill, the outline colour and the outline width should replace it. I'm using letter(p, path, {...}) with designated initialisers, so each call reads as "this fill, ink outline, this width".

In paintCabinet the flash branch collapses to a ternary inside the initialiser. Both arms must produce the same brush type, which is fine because enamelGradient and goldGradient probably both return QLinearGradient. I still need to check that. The helper must keep the current order: stroke first, fill on top, so the fill covers the inner half of the stroke. It must also keep the round joins and leave the pen and brush state as callers expect, either by saving and restoring or by ending with no pen. Before, both sites left the pen as NoPen and the brush as the gradient. The calls that follow, sparkle and the glint code, may rely on that, so I'll check them.

A test should render WILD in both flash states and a badge at a one-digit and a two-digit multiplier. It should confirm the pixels match the output from before.